Reading or writing a radio over the serial cable is slow: every block request waits out its full time window even when the radio has already answered. A complete read makes many such requests, so most of the time is spent waiting. Users want an opt-in fast link, `--fast` on the command line, that moves on as soon as each reply is complete. It must produce exactly the same file as the standard link. It must work with radios that need a short pause after each reply. With `--verbose` it should report what it had to adjust. A silent radio must still fail cleanly.

The command-line tests run the program against the radio simulator with `--read-radio` or `--write-radio`, a device, and sometimes a language. All of them go through the standard link, which spends a full window on each block. The fast link is now offered from the command line as `--fast`, and these end-to-end tests are where I can confirm that the flag reaches the transfer and that the whole program still behaves. The lower-level transfer tests compare the fast link against reference results from the standard link. This file only needs to check that the program gives the same user-visible results.

I don't want a parallel set of tests that repeat the existing ones with the flag. Instead I add `--fast` to the runs that already carry the important assertions. In writesFileIntoRadio, the read from the source radio and the write into the target both use it, so the check that stderr ends with "Writing radio: 100%" and the check on the saved memory now apply to the fast path. deviceRelativeToWorkingDirectory keeps its 60000 ms timeout and working directory, and now also reads with `--fast`; the file must still start with the "KVT560 MEMORY CHANNEL" header. silentRadioFailsWithoutFile gets the flag too. This is the edge case I care about most: a radio that never answers must still end with exit code 1 and the usual "Communication error: … Check the connection and try again." message. It must not retry forever or report success with an empty file.

The real risk of ending a window early is a radio that needs time after a reply before it will hear the next frame. The simulator models this with `--min-gap`: a frame that arrives sooner than the gap after the last reply is ignored. A fast link that sends the next request straight away gets no answer. It has to notice this, wait, and from then on leave that gap after each reply. Without that, it would either fail outright or silently fall back to full windows.

So I add fastLinkLearnsTheRadiosGap. It runs the same read twice, once with gap 0 and once with gap 30, both with `--fast` and `--verbose`, each into its own file in a temporary directory. For each run the exit code must be 0. The "fast link: no reply" line must appear in stderr exactly when the gap is non-zero. This confirms the learning is triggered by the gap and is not just noise on every run. After the gap run, stderr must say the link will leave some number of "ms after each reply from now on". I don't check the exact number, because it depends on how the link measures the gap.

The outputs pin down correctness. The gap-0 file must start with the memory-channel header, and the gap-30 file must be byte-for-byte identical to it. Matching the file is a stronger check than a successful exit code. It would catch a block skipped, repeated, or read twice during the recovery.

This file does not cover the rest of the work. The simulator needs `--min-gap`, and the transport needs a wait that ends once a reply is complete. The read/write dialog also needs a remembered "fast link" choice, stored as `fastlink` in myini.ini. Those have their own tests elsewhere, and I still need to check that `--fast` and `--verbose` are parsed and documented in the command-line help.